The call that creates the clock's tooltip window in ClockTip::Attach is wrapped differently from how the project's formatter lays it out. I want it to match that layout so a formatting pass leaves it alone and later diffs show only real edits.

ClockTip::Attach creates a topmost tooltip with CreateWindowExW. Its parent is the clock's owner if the clock has one, otherwise the clock itself. The call runs over three lines, and the second breaks after the parent expression, with nullptr on that line. The formatter wants that nullptr moved to the third line, next to GetModuleHandleW(nullptr) and the trailing nullptr. Other printf calls in the project are being rewrapped the same way, so this looks like one formatting sweep rather than a single odd spot.

This is layout only. The arguments and their order must stay exactly as they are: the parent choice, then nullptr for the menu, the module handle, and nullptr for the creation parameter. The early return when tip_ is empty also stays. I'd rather run the formatter than hand-wrap, so its output is the reference. The check is that the project still builds and that running the formatter afterwards reports nothing to change. No runtime test needs to change.